When a query over a large table is opened, only the first part of the result is read up front. If another process deletes or inserts rows before the rest is fetched, the later fetch does not line up with what was already read. Rows can be skipped or duplicated, the record count can be off, and the current row can drift to a different record. The rest of the result should reflect the table as it is when fetched. Every key should appear exactly once in order, and the current record and its position should stay put.

Opening a large result reads only a leading portion. Anything past that is fetched later, once the open has finished. If another process deletes rows inside or after the part already read, or appends rows, the later fetch probably resumes by offset rather than by key. A deletion before the cut point would then shift the offset so one row is skipped. Other changes could cause a row to be read twice. The current record, found by position, could end up on a different key. I want the continuation to pick up after the last key actually read, ordered the same way, so the deferred part reflects the table as it is at fetch time. The already-read part drops its deleted rows. RecordCount, RecNo and the field values of the current row must come from that merged view, not from stale counts.

The test should pin this down. It builds 500 titles and opens ordered by TitleIndex. It moves nine rows so the current key is 10. Then it deletes key 5, which sits inside the early part, and key 300, which probably sits in the unread part, and inserts one new row. It expects RecordCount to be 499, the current key still 10 and RecNo still 9. A full First/Next walk must give keys 1 to 501 without 5 and 300, with no duplicates and no gaps. Comparing whole vectors catches both skips and repeats at once.